Searching for every start of a needle currently needs the whole text in memory as one string. The content is now kept as a table of lines rather than as joined copies, and some callers want to search a sequence of line ids rather than bytes. Joining everything just to search it wastes the memory the line table saves. I want the same occurrence marking from text fed in pieces, from keys produced one at a time, and from LF-joined lines searched a stretch at a time. Each must mark exactly the starts that a whole-text search marks, overlapping matches and matches crossing line borders included.

Today `occurrence_starts(hay, needle)` takes the whole haystack as a string view and returns one flag per position. It is checked against a naive search over random texts. That suits a text that already exists in one piece. The content, though, is moving to a lazy line table that holds line starts (32-bit until a limit, 64-bit after it) and builds window text only when asked. A caller that wants occurrences across the joined lines would have to call `window_text(0, n)` and hold a full copy. A caller that wants to match runs of line ids has no byte text to search at all.

So I want one matcher that can be driven three ways. `StreamingOccurrences` takes a needle, accepts pieces through `feed`, reports how much it has seen through `fed`, and hands back the flags through `take`. `occurrence_starts_of` takes a length, a span of 64-bit needle keys and a callback that yields the key at a position. It calls the callback once per position, in order, so the caller can compute ids on the fly. `occurrence_starts_in_lines` walks the lines with LF between them and builds only a bounded stretch at a time. I prefer this to making every caller join text, because the point of the lazy table is never to need the joined copy. I also prefer one matcher state carried across calls to re-searching overlaps at each border by hand, because overlaps at borders are exactly where ad hoc code goes wrong.

The edge cases are where these forms can drift from the whole-text answer. A piece may be empty, since the random piece size can be zero. The haystack may be empty, or shorter than the needle. The needle may be empty in the lines form. It may contain LF, so a match must be able to span the separator between two lines. Lines may end in a CR before the LF. The table may have no lines at all, in which case the joined text is empty. Occurrences can overlap heavily when the alphabet has one to three letters. A match can also start in one stretch and end in a later one when the stretch is tiny, down to a single byte.

For the tests, the streamed and keyed forms must equal `occurrence_starts` on the same text over 3000 random rounds. `fed()` must equal the haystack length. The keyed callback must see positions 0, 1, 2, … exactly once. A total count of marked starts above 10000 keeps the test from passing on nearly empty results. For the lines form I build content from short runs of 'a' and 'b' with LF or CR LF endings, sometimes adding a trailing unterminated "ab". The needle is drawn from 'a', 'b' and LF, and the stretch size runs from 1 to 12. The expected answer is the search over the table's joined window text.

To make sure stretch borders are actually exercised, I count occurrences longer than one byte that cross a multiple of max(stretch, 4 × needle length), the stretch width I mean the lines form to use. I require more than 300 of them. The new test needs `<span>` for the key span. The other test files also need updating for the line table's new interface, such as comparing lines element by element rather than by casting to a vector.